The same "notice with a don't-show-again checkbox, governed by a settings flag" block is copied into several places: the main frame's open command, reflecting copies, and the open notice. Each copy can drift. We want one shared behaviour so these notices stay consistent and are easy to maintain.

In routeOpenCommands, the code first checks settings().ReturnAngoMsgFlg for 1. If it is, the code builds a NoticeQuestion from MsgA(134) and MsgA(135) and calls PromptService::instance().ShowNotice. It returns Result::Failed on a non-zero result and clears the flag if the user ticked "don't show again". ReflectCopies::ReflectAll repeats the same steps with MsgA(10)/MsgA(11) behind its !silent guard. OpenFiles::ShowOpenNotice repeats them again for ProcEndMsgFlg and ignores the result. So I am pulling this into one helper next to PromptService. It takes a pointer to the int flag plus the two texts, and returns Ok when the flag isn't 1 and Failed on cancel. I pass a pointer rather than the whole SettingsRecord so the helper works for any flag.

In this file, the call must keep short-circuiting to Result::Failed before the later work runs. The read-only folder check still comes before it. A test should pin down four things: the notice is skipped when the flag is 0, a cancel returns Failed, ticking the box clears the flag, and Ok leaves the flag at 1 when the box is unticked.